The loop in TWordList::applyMode that disables controls while the grid is locked has its initializer list wrapped in a way that does not match the project's formatting style. It should be reformatted so formatter checks pass and the code reads consistently, with no change in behaviour.

Right now, when words are locked, applyMode disables the speed buttons, locks the shape panel and grid, then loops over a braced std::initializer_list of QWidget pointers (m_myTrack, m_createIt, m_autoShrink, m_attempts, m_placeEveryWord, m_packingSeconds, m_importClue, m_deleteClue, m_deleteAllClue) and calls setEnabled(false) on each. The list's continuation lines are aligned under the opening brace, far to the right, which is probably not what the configured formatter produces. That means a formatting check would complain, or the next automatic format would create unrelated churn.

I am going to break the line after the range-for colon and put the initializer list on its own indented line, refilling the elements so each line is as full as possible. The set of widgets, their order and the loop body all stay the same, so nothing a test could observe changes. I am not switching to a named array or a helper, because this is only a formatting fix. A build plus a formatter dry run will confirm it. Other files may need the same reformatting.